Rendering a timeline with several main clips is slow and degrades the picture. Each transition re-encodes everything joined so far, so the first clip is encoded again for every later transition, and the work grows with the square of the clip count. Long timelines take far too long and come out visibly worse at the start than at the end. The render should encode the picture once, while keeping the same length, transition placement and effect and title timing as today. The multi-clip preview should get the same benefit.

Today `RenderSegments` calls `CutAndJoin`, which cuts every main clip into its own segment file using `SegmentArguments`: x264 at crf 18, with sound as ALAC, padded or trimmed to a whole number of frames. It then folds the segments together one pair at a time. A transition runs an xfade command over the whole chain built so far plus the next segment and writes a new chain file. A plain cut writes a concat list and stream-copies. After that, an optional music pass runs amix, copies the video and writes AAC sound; without it, a last pass converts the ALAC sound to AAC. Every xfade re-encodes the entire result, so clip 0 passes through the encoder once per later transition. That is the cause of both the quality loss and the quadratic cost.

My plan is to keep the segments and the joins exactly as they are but express them as a single filter graph that ffmpeg encodes once. Each main clip becomes its own input, seeked and limited with `-ss`/`-t` so that effect windows, titles and fades stay in clip time. Its picture is `SegmentPicture` followed by `settb=AVTB`, because concat produces its own time base and xfade would refuse a mismatch. I considered keeping the files and only swapping the joins for concat or a smarter order, but any xfade on a file still needs a re-encode, so the graph is the only way to get one encode. The join bookkeeping (running frame count, xfade offsets, acrossfade) goes into join graph helpers so the split render and the preview can share it. Fades are still rounded to whole frames through `FrameCount(JoinLength(...))`, measured against the joined length so far rather than a probed file duration.

Putting many clips in one graph raises label collisions. Effect fragments from `TimedEffect` need a per-clip tag, so `AppendOverlapping` gains a `tag` argument with an empty default, and `SegmentChain` passes `c<i>`. The speed-window sound stages have to be numbered across the whole graph, so `stage` is threaded through the new per-clip sound builder. Each clip's sound labels also carry the clip index.

Sound needs care in a few places. A source without audio now gets an in-graph `anullsrc` instead of a second lavfi input, so the input indices stay equal to the clip indices. I probe each distinct file once and reuse the answer when the same file appears again. The music track becomes input number `mainCount` and is mixed inside the same graph. Previously a failed mix pass was simply skipped, but now it would fail the whole render, so I check `SourceHasAudio` on the music file first and leave it out if it has no sound, just as a failed mix used to be. The graph is built with `hasAudio` optional so the preview can ask for picture only.

A graph with many clips can outgrow a command line. I route it through a filter-graph option that gets the length of the rest of the command and a work-files holder for `WorkFolder()`; it can probably write a script file when the graph is too long. This replaces the segment, chain, list and mix paths, `CleanUpSegmentFiles` and `kExtraJoinFiles`. Progress becomes a single band from 5 to 100, with `timeline.length` as the expected duration. The preview also called `CutAndJoin` with its own piece commands and has to move to the graph. `SegmentArguments` should be dropped from the header, and `SourceHasAudio` moves out of the anonymous namespace.

Tests should build the graph for three or more clips, mixing a transition pair with a plain cut, and check several things: every label is unique, the input indices match the clips, clips without sound use anullsrc, the reported length and the fade frame counts equal what the pairwise joins computed, and the music input index and delay are correct.